When saving a logger file fails partway (for example, the disk fills up), the only message is "Error writing file" plus the file name. Users can't tell why it failed. The message should also give the system's reason on its own line below the name.

Today, when WriteToDevice or commit fails, TTarvo::SaveToFile cancels the write, shows "Error writing file " plus the name, and returns frIoError. The QSaveFile still knows what went wrong, but that error string is thrown away. Worse, a short write may leave no error set at all. When file.error() is NoError and the file is still open, I'll write one more byte and flush, so the system reports its reason. I read errorString() before cancelWriting and append it after a newline only when there is an error. That way a missing reason never adds a stray empty line, and the first line keeps its old wording for anyone matching it.

The saveFailsMidway test in the container tests has to change. It now checks for exactly one message that splits into two lines. The first line is the old text with the name. The second is non-empty and is not Qt's generic "Unknown error", which proves a real reason got through. The test still checks that the old file is untouched. The file commands' own save-error report probably should use the same two-line form.